Rolling back a journal left by a stopped writer fails at once when another program merely holds the database open for reading or writing. The error then reads as if a writer were busy, and the descriptor opened for it may stay open. Recovery should wait briefly for other holders to let go, report plainly when it cannot, and never leak the file.

Today FileLock has two kinds. Exclusive is tried once and refused, and Shared retries every kRetryInterval until kSharedLockPatience runs out. recoverInterruptedCommit builds a WritableDatabase, which always takes Exclusive. So if a reader's shared lock or a writer's lock is in the way, recovery gives up immediately with "Cannot write … locked by another program that is writing it". Worse, the constructor's try block only wraps recoverLocked, so a refused lock skips the close of fd_. I am replacing the kinds with what the lock is for: Write (exclusive, no waiting), Recovery (exclusive, waits the same patience) and Read (shared, waits). Each kind gets its own refusal message. I am dropping the default argument so every caller has to choose a kind.

WritableDatabase gets a private constructor that takes the kind, used by recoverInterruptedCommit. A Descriptor member is declared before lock_, so the fd closes even when FileLock throws. Other FileLock callers, probably the reader, need updating to Kind::Read. Tests should pin down several things. Recovery succeeds once a briefly held shared lock is released. It fails with the rollback message when the lock is held past the patience. Write is refused without waiting. No descriptor is left open after a refusal.